Three `struct stat info {}` declarations in the preference-file helpers use a brace spacing that the project's formatter does not produce. Running the formatter rewrites them, leaving noise in unrelated work. The source should match the formatter's output so that formatting checks stay clean.

In notRegularFile, pathExists and readPrefsText, each local `struct stat info {}` is value-initialised with empty braces and no space between them. The formatter probably treats a braced initialiser that follows an elaborated type name as a block-like construct and wants a space inside the braces, giving `info { }`. The braces still zero the struct before `::stat` or `::fstat` fills it, and that behaviour does not change. Only whitespace changes, so the errno checks, the S_ISREG test and the close-on-error path stay as they are.

I could drop the `struct` keyword or change the style setting instead. Dropping `struct` is risky, because `stat` also names a function and the keyword is what picks the type. Changing the formatter configuration would touch every file. So I match the formatter's output in these three spots. Other files that declare `struct stat` this way probably need the same fix. No test is needed beyond the existing build and the formatter check passing.